The source files don't follow one layout. Some functions open their brace on the signature line and others on the next line. Some short `if`, `while` and `for` bodies sit on the same line as their condition. `case` labels carry their `return` on the same line. Long expressions are wrapped at different widths.

This makes files hard to read side by side. It also means any later edit tends to pick up unrelated whitespace churn.

The code should be brought to a single consistent layout across the project, with no change in behaviour, so that future diffs show only real changes.

Several different layouts sit side by side in this file today. `MaxDistance` is a single-line function. `IsListNumber`, `IsKnownKey`, `ReadFromSettingsFile`, `SuggestSection` and `SuggestKey` put their early `return`, `continue` or `Consider(...)` call on the same line as the condition. `SourceName` writes each `case Source::...: return "...";` on one line. `NameDistance` wraps its `std::min({...})` call after the first two operands, as if the column limit were narrower than elsewhere. The neighbouring files are just as mixed. The string helpers and the ini line parser open function braces on the signature line. `ScrambleBytes` splits its parameter list at a narrower width than the rest.

The cause is simply that the code was written by hand with no single formatting pass behind it. The goal is one layout everywhere. Function bodies get the opening brace on its own line. Controlled statements go on the line after their condition. Case labels get the `return` on its own line. One column limit, wide enough that the `std::min` call and the `ScrambleBytes` signature each fit on one line.

I'd rather run the project's formatter over every affected file in one sweep than touch up each file by hand. A manual pass would miss cases and drift again. The code does suggest an alternative: keep the compact one-line `if` and short-function forms and configure the formatter to allow them. I'm not taking it. The expanded form puts every statement on its own line, so a later change to a guard touches only that guard, and breakpoints land on the body rather than the condition. Doing the whole tree at once also keeps the whitespace noise in a single change rather than spread across future feature work.

The risk in a pure reformat is an accidental change of meaning. Most of these bodies have no braces, so I have to check each split keeps the statement attached to the same condition. That includes the nested `for`/`if` in `IsKnownKey`, where the `if` stays the sole body of the loop and the list-number fallback still runs after it. It also covers the `while` loops in `Trim` and `TrimBlanks`, and the `if (text[end] == '\r' ...) ++line.next;` in `ForEachLine`, which must stay inside the `else` branch. `SourceName` must keep its trailing `return "";` after the switch. The `std::min` initializer list in `NameDistance` must keep all three operands in the same order. No string literal, comparison or bound should change. For example, `key.size() > 9`, `known.size() <= 4 ? 1 : 2` and the `d > 0 && d <= MaxDistance(...)` checks must read exactly as before.

Nothing outside formatting needs to change. No names, signatures or includes move. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that later runs reproduce this layout rather than undo it. Any other sources it covers that still use the compact style will change in the same sweep.

For testing, the existing unit tests for name suggestion, key lookup, URI origin handling and ini parsing should pass untouched. Their passing is the main evidence that behaviour is unchanged. Beyond that, the thing worth pinning down is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and matches the configuration.